The `tp-bench scan` helper prints the raw scanner hit count. That can differ from the number of messages a real conversion finds, so comparing it against the csplit-based count is misleading. It should report the messages a conversion run actually ends up with.

Right now `tp-bench scan FILE` calls `scan(argv[2])` and prints `offsets.size()`. That is the number of candidate positions from the mailbox scanner. A conversion run does not stop there: it passes those offsets through the message finder, which probably rejects or merges some of them. So the benchmark number measures the wrong stage, and it can disagree with `lines`/csplit for reasons that have nothing to do with a real regression. Adding another count mode would leave the misleading one in place. Instead I keep the `ScanShared` result, open the file as a `tp::convert::MailboxFile`, and print `findMessages(file, shared.offsets).messages.size()`.

The edge case is `open` failing. It appears to return nonzero on error, so in that case I print a message to stderr and exit 1 rather than print a bogus count. The header comment also needs updating. bench/run.sh probably needs a look too, to check what it compares this count against. A test should pin that the printed count equals the number of messages a conversion produces on a mailbox containing false "From " candidates.